The debug overlay's profiler panel draws, but nothing reports a left click to it. The profiler has no way to learn that the left mouse button was released this step, or where that happened in game coordinates. As a result, controls on the panel (such as a CLOSE button or the FPS toggle) cannot be clicked. Clicks should reach the panel, scaled to the same game area the panel is drawn in.

Overlay_Install already fills Profiler_Hooks with beginOverlay, endOverlay, drawBars, drawFrameRate and drawPanel, but not leftRelease. So the profiler never gets mouse input. To supply it, I need to read IO_Current() and check mouseReleased[0] for device 0. The mouse position there is in window pixels, and the panel is probably laid out in game units. I will scale by the game area divided by Overlay_WindowSize. The game area is the first view's wport/hport when the room has viewsEnabled and views[0] is visible. Otherwise it is the room's width and height, and with no Run_Room it is the window itself. I will do the multiply in int64_t before dividing so that large coordinates times a large area cannot overflow int. I will also return false when the window reports a zero or negative size, which avoids a division by zero. This means including the Room and IO headers.

The header comment for Overlay_Install should now say that it sets every hook. A test should cover three cases: no release gives false; one release step gives true; and the step after gives false again. It should also check that each of the three area cases gives both the expected scaled x and y and the reported width and height.